The wall stress printout is only checked against hand-calculated goldens for positive moments. When a wall's moment is negative, the printed σ = N ± 6M/… line has to stay readable: it should show the moment's magnitude, and the two printed values should follow the ± order (the "+" value first). The tension check against the allowable should still be judged correctly. Extend the golden coverage so negative-moment compression and tension cases are pinned and the printout cannot quietly show a signed moment or a swapped pair.

The golden test for wall stress forms has two cases. One is compression (N 120, M 10, edges 0.18/0.06). The other is tension with an over-allowable shear (N 30, S 400, M 20). Both have positive moments, so the stored edge stresses s0 and s1 already come out in the same order as "N + term" and "N − term". Nothing checks what happens when M is negative and the stored edges are reversed. Then s0 is the smaller edge and s1 the larger. A naive formatter would probably print "120 ± 6×−10.00", or print the edges as stored so that the ± reading is wrong. I still need to look at the PrnWallStress formatting path and confirm what it does now.

I am choosing to print |M| and order the pair as larger then smaller. I prefer this to printing the signed moment, because a reader applies ± left to right, and a minus sign inside the ± term reads as a contradiction. I add two records to the same document instead of writing a new test, so one golden file covers all the forms. In the compression mirror (N 120, S 20, M −10, edges 0.06/0.18) the printed line should be 120 ± 6×10.00 = 180.00 / 60.00. In the tension mirror (N 30, S 10, M −20, edges −0.09/0.15, allowable tension 0.10) it should print 30 ± 6×20.00 = 150.00 / −90.00. Since −0.09 > −0.10, that check is OK, which also confirms the tension judgement still uses the true minimum edge after the reordering.

The hand-golden comment above the test needs these derivations. The wall_stress_forms.prn golden needs the two new case blocks, and the printer probably needs the abs-and-order fix.